The C++ sources and tests are laid out inconsistently. Some statements run far past the width the rest of the code keeps to. Lambdas passed as arguments, nested ternaries, constructor initialiser lists and trailing comments are each wrapped or aligned differently from place to place. This makes side-by-side review awkward and means every edit starts a small argument about layout. I want the whole tree, including the main-form tests, brought to one uniform, tool-reproducible layout. Nothing the program or the tests do may change: same strings, same bytes, same assertions.

Right now the test file for the main form mixes layouts freely. Some lines are kept short. Others, like the `headerData` comparison against "メルアド", the `setCurrentIndex` call with `ClearAndSelect | Rows`, or the long `QCOMPARE` of the written ini bytes, run well past the width most of the file respects. The lambdas handed to `f.answerDialog` are written with the body hanging off the call's opening parenthesis and the `mrOk`/`mrCancel` argument tucked after the closing brace. That style is hard to scan, and it is not what the other call sites across the project do. The same drift shows up in the form code, the model constructor, the fixture header and the single-instance code. So this is a project-wide layout pass, not a test fix.

The cause is simply that nobody has pinned the layout down, so each hand-wrapped line reflects whoever wrote it. I'd rather let the formatter own the layout and run it over every source file than hand-fix the worst offenders. A partial cleanup would drift again, and reformatting everything once keeps later changes free of unrelated whitespace noise. When the formatter cannot fit a call, it puts a multi-line lambda argument on its own indented lines with the trailing argument on a separate line. It also aligns nested ternary chains in columns and breaks after `=` when the right-hand side does not fit. I'm accepting those choices as they come instead of tuning around individual cases.

The part I have to watch is string literals. The formatter may split a long literal into adjacent literals. In the first-close test the expected ini fragment ends up broken between "Col6=" and "50\r\n". In the form's export message the text is split right after "PorMem.". Adjacent literals concatenate at compile time, so the resulting bytes are identical. The test comparing the export message already spells the text as two adjacent literals and will still match. I need to confirm that no split lands inside an escape sequence. The `\r\n` pairs in the ini expectation stay intact, and the `"\xED\x40", 2` byte array in the modify test is only moved to a continuation line, not split. A split in the middle of a hex escape would change the bytes and silently break the round-trip check that test exists for.

Comment alignment shifts slightly too. The trailing comment after `resizeSection(0, 77)` moves to line up with its neighbour. The comment on `answers` in the fixture loses its extra padding. These have no effect on the build.

Nothing else should need a manual touch. Every call keeps its arguments and order. The `Guarded` wrappers and queued invocations in the event filter stay the same expressions, and the session-manager lambda keeps its capture and body. If the formatter has a config, it belongs at the project root so anyone can reproduce the result, and running it a second time should produce no changes.

For verification, no new test is warranted, because behaviour is not supposed to move. The existing suite is the check: every case must still pass unchanged. That includes the exact byte comparisons of the ini output, the export message text, and the round-trip of the `\xED\x40` handle bytes, along with the unreadable-list case that re-runs the executable under `setpriv`. A rebuild with no new warnings plus a clean pass is what I'm after.